The Town test network sets Main Street's observed two-way times as the exact value of 10 miles at 35 mph. A copied network keeps only 15 significant digits, so the copy's first-pass paths and results can differ from the original's. Both networks should give identical Town results.

In kTimed, the two Main Street blocks take their observed times as 10.0 * 60 / 35, the full double of 10 miles at their speed. The comment says a two-way link's observed time doubles as its first-pass path time, and that this value leaves the Town's results unchanged. A network that is copied, probably through text, keeps only 15 digits. So the original holds one time and its copy holds a slightly different one, and the two can diverge. I am writing the literal 17.1428571428571 instead, which is what the copy keeps. I am not making the copying keep more digits, because that reaches past this fixture.

I am also updating the comment to say the time is kept to the 15 digits a copied network keeps. The other two rows use 24, which is already exact. A test should check that the Town network and its copy give matching results and that the Town's expected results still hold.